The settings dialogs (leads, analysis, filter, language and others) each live in a process-wide global pointer and read and write configuration through the global HolterDatabase. This hides their dependencies and ties every instance to one shared store. Tests cannot give a dialog its own store. The dialogs should take the database they work on explicitly, and the shell should own them instead of globals.

Right now TFormLeadsConfig is reachable through a file-level global FormLeadsConfig pointer. FormShow and btOKClick go straight to the global HolterDatabase. FormShow fills the three default-lead combos from the "adquisition/lead*" keys, and btOKClick writes them back as typed, blanks included. The analysis, filter and language dialogs work the same way. That means whoever builds the dialogs has no say in which store they touch. The tests also have to reach through globals, for example the *FormAnalysisConfig lookup and a config() helper that wraps HolterDatabase.

I'll pass a THolterDatabase* into the constructor, keep it in a database member, and use it everywhere HolterDatabase was used. I'm dropping the global dialog pointer as well. Ownership then moves to the holter::WorkstationDialogs set of unique_ptrs, which the tests already reach through dialogs(). I could have kept the global and only swapped the database access, but that would leave the hidden singleton in place, and the point is to make the dependency visible.

Every call site that constructs these dialogs needs the extra argument. The header needs the new constructor signature and member. Any remaining uses of FormLeadsConfig and the other removed globals still need a look. The tests should pin down two things: values written through the dialog land in the injected database, and the store's defaults show up when nothing is stored.